The COPC insert benchmark reports only time: seconds per phase and nanoseconds per point. It says nothing about memory. Each write path is supposed to stay under the 128 MiB budget, so we also need to know how much memory the process actually uses. The benchmark should report peak resident memory once after the input points are loaded, and again after each write mode. That way memory regressions show up next to timing regressions.

Right now the benchmark reads every point into a vector, shuffles them, and then runs two modes: an add_point loop and CopcWriter::write. It prints wall and thread CPU times for each. The simplest signal is getrusage with RUSAGE_SELF, reporting ru_maxrss converted to MiB. On Linux that field is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so the number would be wrong there. That is probably acceptable for a Linux-run benchmark, but I should keep it in mind.

Peak RSS is a high-water mark and never goes down. The number printed after loading therefore sets a baseline, and each later figure is "peak so far". It only reveals the writer's cost when the writer pushes the peak above the loaded-points level. It also can't tell the two modes apart unless the second one goes above the first. That is why the label says "so far".

To make the baseline meaningful, I reserve the vector to header.number_of_points. Otherwise doubling on push_back could briefly hold two copies and inflate the peak with an artifact of the benchmark itself. The reservation is only as accurate as the header count. It is fine if some points are skipped, because reserving a little extra is harmless.

The extra line is printed with an empty padded label so it lines up under the mode's timing line. No tests are involved. What matters is that the output format stays easy to read.